When two controls overlap and the program shows one of them, the Win32 backend leaves it wherever it already sits in the sibling order. It can stay hidden behind the other control. A control the program shows should appear in front of its overlapping siblings, so that the one shown last is the one seen.

Today Control::setVisible records the flag and calls applyVisible. On Win32 that becomes nativeVisible, which calls ShowWindow with SW_SHOWNA or SW_HIDE. ShowWindow does not change the z-order among sibling windows. A control created earlier, or placed lower in the order, stays underneath an overlapping sibling even after it is shown. Programs that overlay panels by leaving one visible and showing the other therefore see the wrong one when the shown one sits lower in the order.

I will add a separate backend hook, applyBringToFront, with an empty default body in Control, so backends that don't need it are unaffected. setVisible calls it only when visible is true. The alternative of folding a z-order call into nativeVisible would tie raising to the Win32 show path, when the behaviour belongs to the control-level contract. Win32Control forwards the hook to nativeBringToFront, which calls SetWindowPos with HWND_TOP and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, so bounds and focus stay as they are. One edge case: calling setVisible(true) on a control that is already visible still raises it, and I think that is acceptable. A test should overlay two controls, show one and then the other, and check that the last one shown sits on top, that its bounds do not change, and that hiding a control does not raise it.